The GSM codec tests are harder to read than they should be. Their case tables and the structs that describe them sit at namespace scope, away from the tests that use them. One table feeds two separate tests. Several tiny tests check a single fact that belongs with a neighbouring test. I want each table kept beside the one test that reads it, and closely related checks grouped into fewer tests. Every case and expectation that is checked today must still be checked, with the same values. This should match the tidier layout the other test files are moving to.

Right now the file declares SeptetCase, PackCase and ValidityCase at namespace scope, each with its own constant table (kSeptetCases, kPackCases, kValidityCases). The septet table feeds two tests. TextToSeptets checks the hex of gsm::toSeptets. SeptetsBackToTextForRepresentableText round-trips through gsm::fromSeptets, but only when gsm::isRepresentable is true. The pack table drives PackAndUnpack. HeaderFillBits and UnpackStopsWhenOctetsRunOut are separate tests holding a handful of assertions. Nothing is wrong in behaviour. The problem is layout: a reader has to jump between a struct, a table and one or two tests to see what a case means.

For the septet cases, I can collapse the two tests into one, TextToSeptetsAndBack. It loops once, checks the forward encoding and then, under the same isRepresentable guard, the round trip. The struct has only two fields, so a local array of std::pair<const char16_t *, const char *> with structured bindings is enough, and the field names stop mattering. The "?" case (ç, ✓, a surrogate pair, then a) still checks only the forward direction, because the guard skips it. That keeps today's behaviour, and the comment about the 3F substitution and the surrogate pair counting as one character stays with that row. std::pair needs its header; it probably arrives through the Qt includes already, but I should check rather than rely on it.

The pack cases have three fields, so a pair doesn't fit. A const anonymous struct declared inline as the array's element type keeps the named fields, so c.septetsHex and the rest read as before. The "eight septets fill exactly seven octets" note becomes a trailing comment on its row. I fold the two small tests into this one as PackUnpackAndHeaderFillBits. The octets-run-out check asks unpackSeptets for 10 septets from "c832" and expects only 2 back. The fill-bit assertions for header lengths 6 and 7 keep their comment about UDHL 05 plus 5 octets. All three are about septet packing, so one test reads naturally. The cost is that a failure in one part no longer isolates itself by test name, but the streamed case labels still point at the row.

Validity cases get the same inline anonymous-struct treatment inside CodeToRelativePeriod. Every code/value pair stays, including the refused ones marked -1, such as the empty string, "W", "0D", "-1D", "1Y", "xH" and "1 W". The rows are reflowed into several per line, so I need to make sure no row is dropped or altered while wrapping. The loop becomes const auto &c over the local array.

Test names change: TextToSeptets, SeptetsBackToTextForRepresentableText, PackAndUnpack, HeaderFillBits and UnpackStopsWhenOctetsRunOut go away in favour of the merged names. If any CI filter or documentation names those tests, it needs a look. The sibling test files are moving the same way, with local case structs in the address, PDU and connect tests. Keeping this file in that style is part of the point.

There is no new behaviour to pin down. What the tests must still assert is exactly what they asserted before: every hex string, every fill-bit count, the 2-septet cutoff and every validity mapping. The check is that the merged tests pass and that the number of cases per table is unchanged. Counting rows against the old tables before and after is the simplest guard against losing one while reformatting.